Several test files each carry their own copies of the same helpers: reading a file's bytes, writing raw bytes, writing a compressed file, listing a directory, and the temp-directory fixture setup and teardown. The copies differ slightly in name and style, and they drift apart over time. The tests should use one shared set of helpers under one set of names, so the tests stay consistent and short.

The repository tests inherit from KelmorTestDir. Today that fixture makes its own temp directory with Fen::File::tmpnam, removes it in TearDown, and defines static WriteFile and ReadFile through ifstream and ofstream. The lyrcorr runner fixture repeats the same setup under the names ReadAll and WriteAll. WriteAll there calls out.write with an explicit size instead of operator<<. The database test files also each define a free ReadFile function, and between them free WriteFile, WriteCompressedFile or WriteCompressed, and Listing functions. I am moving the fixture part into a shared FenTestDir base that both fixtures derive from. The free helpers go into a DbFileBytes namespace, which those files pull in with a using-directive.

Because the shared fixture uses the ReadAll and WriteAll names, every call site in the repository tests and the KelmorDb test has to switch from ReadFile and WriteFile. Otherwise they would no longer resolve once the static members are gone. The other test files keep ReadFile and WriteFile, and the corruption test's WriteCompressed becomes WriteCompressedFile. So the DbFileBytes namespace probably has to provide those exact names. Byte exactness matters here. The zero-length write must produce an empty file, and the refused-file cases compare ReadAll output against c.bytes after the open is refused. The SQLite header check also takes a 16-byte substring that ends in a NUL. These assertions stay the same and confirm that the shared helpers round-trip the bytes unchanged.